Imported custom levels can't be played yet. Today a map can only be loaded from a file tied to a map-manager entry, and the HUD always names it by its number. A level converted from a player's text file exists only as a JSON document in memory. It should load and play like any other map, and the HUD should show the level's own name.

Map::LoadFromFile sets mMapID, sets mTitle to the number as a string, and hands the path to mMapHandler->Load. It then does all the post-load setup inline: it fetches the decal configs from the ResourceManager, sets up the player and calls mPlayer->Update with the actions and elapsed time, and runs DetermineVisibleSectors and CheckForAdditionalVisibleSectorsFromPlayersPOV. None of that setup depends on where the document came from. So I'll move it into a private SetUpLoaded and add a LoadFromDocument beside LoadFromFile. The new method takes the kelJSONData, a base path for definitions and an explicit title, and goes through mMapHandler->LoadDocument, which I'll need to check exists and matches Load's behaviour.

I prefer this to writing the converted document to a temp file and reusing LoadFromFile, because that adds disk I/O and still leaves the title wrong. Both paths return false only if the handler fails, before any setup runs. Setup errors still throw as before. PlayState will call the new method with a fixed map ID of 1 and the escaped level name. A test should load a known document and check the title, the ID, and that the player and visible sectors match what the file load gives for the same map.